Resuming a file download is left to the caller. The caller has to interpret the server's answer to a range request itself, for example a 416 for a partial file that is already complete. The HTTP layer should carry the same request on, fetching the next range or restarting the file from the start, so that every file download ends with the whole file or a clear failure.

Today `HttpWorker::finish` removes the easy handle from the multi and calls `transfer().complete(code)`, which returns nothing. It then takes the successor and posts the end event. So one curl run is one request, and a downloader like `VideoDownloader` has to judge a 416 or a 206 itself. I am moving that judgement into the transfer: `complete` will report whether the same request goes on. When it does, the worker only has to put the same easy handle back with `curl_multi_add_handle` and re-register it in `running_`. It then returns before the successor or the end event, so callers still get exactly one end. I prefer this to building a fresh request because the callbacks, the successor chain and the caller's pointer all stay attached to the one request.

If re-adding the handle fails, the request must not be dropped silently. I end it with `completeWithoutTransfer` and a `CURLE_FAILED_INIT` "Could not continue the transfer" error, then fall through to the normal successor and end path. Related changes in other files:
- `prepare` stops setting `CURLOPT_TIMEOUT_MS` from the deadline and records `startedAt` instead, probably so the deadline spans every run.
- Progress can drop back to 0 after a restart, so the downloader's byte count has to allow for that.

Tests should pin down three things: a continued request fires one end event, a restart from the start works, and a failed re-add still runs the successor.